Several platform test files change environment variables such as XDG_RUNTIME_DIR, XDG_DATA_HOME and GIO_USE_VFS by hand, each in its own way. Some restore the old value only on the success path, and some never restore it at all. A failing or aborted assertion can leave the environment changed, which leaks into later tests. Every test file should change the environment the same way, and the old value should always come back.

In the drives test for resolving a share through gvfs, the code reads the old XDG_RUNTIME_DIR with getenv and copies it into a string. It calls setenv, runs ResolveDriveRoot, and then either restores or unsets the variable by hand before checking the result. That only works because the call is stored in a local code variable first. The process tests already have a private RAII ScopedEnv class in an anonymous namespace. The trash test suite calls setenv for XDG_DATA_HOME and GIO_USE_VFS in SetUpTestSuite and never puts them back.

I'll move that ScopedEnv class into a shared test header, ScopedEnv.h, under the test namespace, and use it in all three files. In the drives test, a scoped guard lets me assert on ResolveDriveRoot directly, because the destructor restores the variable however the test body ends. An unset variable is unset again, not set to an empty string. The trash suite needs its guards to live for the whole suite, so I'll heap-allocate them as statics and delete them in TearDownTestSuite before dataHome, in reverse order of creation. A useful check is that the variables match their earlier values after each suite finishes.